The rich-text view widget is called rv::Editor, a name that reads like the model's own editor objects (the top-level editor, RVEditor) and is easy to confuse with them. Give the widget the distinct name rv::EditorControl, and move the demo window, tests and benchmarks over to it.

The demo window's header forward-declares rv::Editor and stores it in FEditor. It also exposes it through an accessor that is itself named Editor(). Inside the class, every mention of the widget type has to be qualified as rv::Editor, because the bare name means the member function. Once the class becomes rv::EditorControl, this header needs three updates: the forward declaration, the accessor's return type and the member pointer. I keep the accessor named Editor(). Callers use it that way, and with the new type name it no longer collides with anything.

The rename touches every user of the class. The demo source changes its include to the new header and its construction to rv::EditorControl. It also updates the member-pointer connects for Jump, ItemHint and SetShowSpecialCharacters. The tests' QSignalSpy and connect calls move to EditorControl::Changed, SelectionChanged, Changing, VScrolled, RVMouseDown, Jump and ItemHint, and so does the benchmark's editor.

I have not checked the rest of the project for remaining references to the old name; that still needs a search. No behaviour changes, so the main check is that everything compiles. The existing signal tests, which now name EditorControl, then confirm that the signals still fire.